The numerator tests of the general data module reset the global format settings when each test starts, but nothing puts them back when a test ends. Any change a test makes leaks into whatever runs after it. Each test should leave the format settings exactly as it found them.

Today `init` in TestGeralNumeracao calls ResetFormatSettings, then builds a TGeralTeste, seeds it and creates the modules. `cleanup` only drops `t`. So a test starts from defaults but never restores what was there before it ran. The state it leaves behind reaches later test classes in the same process. It also reaches code that expects the settings the process started with. Calling ResetFormatSettings again in cleanup would still overwrite the earlier state instead of restoring it.

The same scoped guard, TSettingsGuard, is being adopted across the other test classes, and I'll use it here too. I hold it in a std::optional member, `emplace` it first thing in `init`, and `reset` it last in `cleanup`, after `t` is destroyed. That way anything the modules do to the settings while being torn down is also undone. I need to check that the guard's constructor also gives the defaults that ResetFormatSettings used to give, since the tests probably rely on that. A test should change a setting and confirm it is back to its earlier value once cleanup has run.